When a pending note is decided, the pitch comes out wrong for plucked strings. It is often an octave low, because the earliest analysis windows after an onset include the attack. The decided pitch should reflect the settled part of the note instead.

Right now, `decidePending` handles a forced or due decision with `n > 0` pitch estimates. It copies every entry of `pending.estimates` into the scratch `estimates` buffer. It then takes the median of all n with `nth_element` and uses that as `chosen`. The first windows after an onset hear the pluck's attack, and for plucked strings their estimates often land an octave low. When the note is decided early or has only a few windows, those attack estimates are a large share of the set and can drag the median down.

I'll take the median over only the newest `min(n, kAgreeing)` estimates, which are the last ones in `pending.estimates`. I'm reusing `kAgreeing` as the window size rather than adding another tuning constant. I still need to check its value against the capacity of `estimates`. When n is at or below that limit, nothing changes. A test should feed low-octave early estimates followed by correct ones and expect the correct pitch.